Text fields in the game's dialogs have no way to select their contents. To replace a value, such as the curve editor's run time or a name, the user has to backspace over it character by character, and a full length-limited field refuses new characters outright. Ctrl+A should select the whole text and show it shaded while the field has focus. Typing, Backspace, Delete or a paste then replace or remove the selection. Left or Right drops it at the start or end, and a click or a new text clears it. Ctrl+A should stay with the field and not reach the dialog, and Ctrl+Alt+A should not select anything.

Today the edit widget knows only a caret. The test fixture's Play helper drives Left, Right, Delete, Backspace, Tab, Enter and Ctrl-V and types everything else. Nothing in it, or in the widget as far as the tests exercise it, holds a selected range. On Ctrl+A, the platform sends two events: the key-down for 'A' with kModCtrl, then a character event with code 1. Both have to be handled, or the control character may be treated as typed input. So the test helper's new token must send that same pair. The other test files that drive the field copy this pairing.

The selection only ever needs to be the whole text, so I plan a single "all selected" state rather than an anchor and range. Shift-arrow style ranges are an obvious generalisation, but nothing asks for them. A whole-text flag keeps the caret logic intact: every edit path only has to ask whether the flag is set before doing its normal work. I'll expose it as HasSelection so tests can see it. The field should claim Ctrl+A, returning true from OnKeyDown so the dialog never sees it. With Alt added, the field should return false and leave the selection alone.

The edge cases are where this goes wrong. The length limit has to be judged against the field as it will be after the replacement, not as it is. Two cases pin this. With a length of 6, a field holding "12345" must accept "2000" over the selection. With a length of 4, "abc" selected and "wxyz" typed gives "wxy". A character the fonts cannot draw is refused, and so is one on the ignore list. In either case the text and its selection must stay, and a later valid character still replaces everything. Left and Right collapse the selection to the start or end without moving text. Ctrl+A on an empty field selects nothing. The caret position before Ctrl+A must not matter. In UTF-8 mode the whole multi-byte text goes. A paste over the selection replaces it, and SetText and a click in the field both clear it.

The change reporting must stay as it is. Select-all followed by Backspace should yield a single change message, the same "7:e" any other edit sends. The script-side key hook should count Ctrl+A's control character like any character. Delete and paste should also notify it, but a Left that changes nothing should not.

Drawing needs a shade behind the text while the field has focus. It should span horizontally from the field's left plus the text bounds' left to the field's left plus the text bounds' right, and sit within the field. That means a GetTextBounds accessor, and host.fills to record what gets filled. The shade disappears when focus leaves and when the selection collapses.

The tests should pin all of this down. A table of key sequences checks the final text, caret and selection flag, covering plain replacement, the two removal keys, the two collapse directions, the length-limit cases, UTF-8, the refused font character and the ignored character. After the table, a sequence checks that the key is consumed, that Ctrl+Alt+A is not, that a click, SetText and a paste each end the selection, and the single change message. A separate test renders frames and checks that the shade appears only with a selection and focus, with the exact horizontal bounds given by the text.